Verifying the checksums of a large FITS file is slow because the file's data is read and summed in 256 KiB chunks on one thread. For files with more than 1 MiB to read, the summing should be split between the calling thread and a helper thread, so large files verify faster. Every header and data checksum must still come out exactly as before, including for HDUs that straddle chunk boundaries.

Today the checker reads the first two blocks and then the data 256 KiB at a time, so read boundaries fall at 5760 + k × 262144. The file-level test already builds two HDUs arranged so that HDU 2's header straddles the boundary at 267904 and its data crosses three more. Each flip gets a matching failure message. I want to read and sum the even chunks on the calling thread and the odd ones on a helper once more than 1 MiB remains. Alternating chunks keeps each thread's work simple and the split even. A chunk that lies wholly inside one HDU's data can be summed on its own and its sum added into that HDU's total. Chunks that hold a header, or the start or end of an HDU, still need per-HDU accounting across the seam.

The hard cases are an HDU split between a chunk from each thread, and a chunk whose sum alone counts for an HDU. The first case already exists: HDU 2's header runs from the first chunk into the helper's first. For the second, HDU 2's data fills the helper's second chunk wholly. I'll update the comment to describe this and add a flip at boundary + 2 × 262144 + 1001, which should report "HDU 2: its data changed". This pins down that the helper's whole-chunk sum really lands in HDU 2's total.